The same blank-trimming helpers, which treat tabs and Unicode space separators as blanks and trim them from both ends of a view, are copied into several source files. Keep one shared definition so every reader trims text the same way and a future fix lands everywhere at once.

This file's anonymous namespace defines isBlank, which is true for a tab or any QChar in Separator_Space. It also defines trimBlanks, which moves inward from both ends over such characters and returns the slice in between. The DSL parser has the same two functions under the same names. The league settings reader has them too, but calls the trimming one trimmed. Three copies means they can drift apart. I'm moving the pair into a shared support header, core/support/Text.h, and including it here. isLineBreak stays local because it differs from file to file: this one also counts U+0085, U+2028 and U+2029.

Keeping the name trimBlanks means call sites here and in the parser don't change. The settings reader's calls to trimmed need renaming. The shared functions have to sit in a namespace these files can reach unqualified, probably tolvane. A test should confirm that tabs and other Separator_Space characters such as U+00A0 are stripped, that newlines are not, and that all-blank and empty input give an empty view.